The readout box misbehaves in three ways. When the box switches between the pointer readout and the measure, whose labels are shorter, pieces of the longer label and title stay on screen. Times past seven digits of milliseconds, a few hours into a recording, do not fit because the box is sized for no more. And the level under the pointer is worked out from the colour on screen, which is ambiguous where a palette repeats a colour, as the black-and-white one does. The box should clear fully, fit a day's recording, and read the true level.

Today `readoutLines` writes the title and the three label/value lines opaque, but it only clears the value areas, three fills at `valueX` running to one pixel inside the box's right edge. The title and labels are drawn over whatever was there. That is fine while the label set never changes. The measure, however, uses shorter labels than the readout, so a switch leaves the tail of the older, longer label visible. Text that is merely opaque covers only its own glyphs, not the rest of the line.

I will clear every line before writing it. The title gets a fill from `labelX` to one pixel inside the box edge, since its line has no separate value. Each of the three label lines gets a fill from `labelX` up to `valueX`, placed right before the existing value fill. That makes seven fills in a fixed order: the title's, then label and value alternating. I considered padding the labels with spaces to a common width instead. That would tie every label string to the widest one and is easy to break. A rectangle fill does not depend on the text at all.

For sizing, `READOUT_WIDEST_VALUES` currently holds a 7-digit time entry, "0000000 +/- 00 ". At 7 digits of milliseconds the box stops growing once times go beyond roughly 2.8 hours. I will widen that entry to 9 digits so a day-long recording and more fits, and update the comment above the array to match. The other widest values stay as they are.

The level readout currently goes through `nearestPaletteIndex`. It maps a screen pixel's RGB to the first palette entry with that colour, or else to the nearest one. In the black-and-white table black and white repeat, so several indices collapse into the first, and `levelDbForPaletteIndex` then reports the wrong level. Anything drawn over the plot could probably mislead it as well. The analysed image already holds the true index. `ReadoutPoint::paletteIndex` should carry that index, so I will drop `nearestPaletteIndex`, its `<limits>` include, its unit test, and the pixel round-trip check in the view-draw test. The callers that fill `paletteIndex` from the screen still need a look, so they can read the image's index instead. The level test keeps only the check that every gradient index reads back as a level that maps to it, under a name that no longer mentions colour.

The layout test should pin down the new clearing. It should expect exactly seven fills. The first should sit at `labelX`. After that, odd fills should sit at `labelX` and even fills at `valueX`. Each fill's y should equal the y of the text drawn at the same position. Every fill should end inside the box and use the Face colour.